While programmings are being sent, the window's receive box shows what an earlier receiving left behind instead of what will happen to the receiving now. It should say whether the receiving follows the sending, will not happen, or must be asked for by hand after the PBX restarts. The window must show these messages in full, not cut off.

The send/receive window builds its receive box from lbTempoRecebimento and a list of the five texts it can show, from "Receber Programações" to "Programações Incompletas !", plus a sample total line. Probably that list sizes the box so every known text fits. The sending engine now sets three new receive texts during a sending. It sets the waiting text in Inicia, the not-done text in falhaEnvio and when tmTempoTimer finds the connection lost, and the by-hand text in tmResetTimer. None of them is in the window's list, so the box may be too narrow, above all for "Receba as programações após o reinício".

I will add the three texts to that list. I will use the shared constants the engine uses, not copies of the literals, so the window and the engine cannot drift apart. The engine test already checks which text appears in each case. On the window side, what matters is that the longest of the eight texts still shows in full. That probably still needs a look by eye or a width check.